When appended frames are a different size from the recording, frames whose pixel buffers are too small are skipped and reported, but a frame with a larger buffer still gets encoded and stored with the wrong picture geometry. Any frame whose size does not match should be skipped and counted in the single report, so the recording never holds a mis-shaped picture.

Today `Encode_Frame` refuses a frame only when `RGB_Length()` is below `pitch * ht`, and `Take_Encoded_Ahead` uses the same bound to pick jobs. A frame that holds more bytes than the recording's width and height need, such as a 600 x 1080 crop that is probably larger than the test's frame, passes both checks. The compressor then reads just the first `pitch * ht` bytes as if they were a w x ht image, so the stored frame is garbage. I want the check to be exact equality in both places. The ahead path then leaves such a frame out, and `Encode_Frame` raises the usual JPEG error, which the append logic already turns into a skip that is counted. The message should state the expected byte count, not "fewer than".

Exact matching is only sound if w and ht really are the recording's size. So when `Open_For_Append_If_Closed` reads the header, I'll take `RGB_X`/`RGB_Y` as `m_Cropped_X`/`m_Cropped_Y` if they differ, and call `Drop_Encoded_Ahead()` because any work encoded ahead was made at the old size. In the existing append test I'll add an oversized crop after the flat frame. It should be skipped, the single report should now say "3 frames", and `Reduced_Quality_Count` should stay at 1.